When sending IP configuration settings to a device fails, the user only sees a failure message. To try again they must reopen the configure dialog and re-enter every setting. They should be able to retry the same send directly from the failure prompt, without filling in the form again.

Right now OnConfigureIp calls SendConfigRequest once with the endpoint, the target and dialog.Settings(). It then shows either kChangesSent or kSendFailed through ShowAppMessage and returns. After a transient failure the settings are gone, so the user has to open the dialog and type everything again. The dialog object is still alive at that point, so I can loop on the send. Each pass reuses dialog.Settings(), and on each failure I ask through a retry prompt (AskAppRetry) built on the kSendFailed text. If the user declines, I return. If a send succeeds, I show kChangesSent. The retry prompt helper probably needs adding next to ShowAppMessage, and that still needs a look.

The port-not-open case stays a plain message with no Retry, because resending cannot open the port. I'll note that in a comment. A test should check several things: one success shows only the sent message; a failure and then a Retry that succeeds sends twice with identical settings; a decline stops after one send with no success message; a closed port never attempts a send.